When the player is already running and I start it again without naming any files, the second start just quits and nothing visible happens. If the main window is hidden in the notification area, minimised or behind other windows, I can't easily get it back. Starting the player again should bring the running player's window to the front.

Right now `start()` only asks `instance_lock_.acquire()`. If the lock is held and `started_with_files` is not 1, it returns false, and the running player never hears about the second start. The fix needs a way to reach the holder. The lock already knows a channel path, so the second start can send a request down it and the first instance can listen on it. I'm keeping that listener as a `FrontRequests` member built with a callback into a new `come_forward()`. Only the holder listens, and the listening starts inside `start()` once acquire succeeds. A second start that has files still runs on its own and does not ask.

`come_forward()` restores from the tray, then raises and activates `form1_`. While a skin loads (`loading_flag` not 0) it does nothing, because the window comes up by itself at the end of the load. Restoring from a window-manager minimise probably needs `Form1` to report that it was restored, so the minimise menu text stays right. The header comment on `start()` needs updating too. A test should hide the window to the tray and start a second process with no files. That process should exit 0 without showing a window, the first window should be visible again, and the menu should read 最小化(&M).